On Windows, the test helper that starts the program as a second process always gives the child the test's own standard error and always starts it the default way. Tests can feed it input and read its standard output, but they cannot see what it writes to standard error, such as warnings, or check that no progress bar leaks into a pipe. They also cannot choose how the child is started. Now that output goes through the console layer, tests need to capture the child's standard error separately from its standard output and exit code, and to control how it is launched.

Today the constructor makes two anonymous pipes, one for the child's input and one for its output. It marks this side's ends as not inheritable and starts the program found beside the test binary. The child's standard error is simply `GetStdHandle(STD_ERROR_HANDLE)`, the test's own. `Wait` returns the exit code. Anything the program prints as a warning ends up in the test log, where no assertion can reach it. The creation flags passed to `CreateProcessW` are fixed at zero, so a test cannot pick how the child relates to a console. That matters now that the program takes a different path depending on whether its stream is a console.

I'll add an options argument with two parts. The first is a switch that routes the child's standard error into a third pipe owned by the test. The second is the creation flags handed straight to `CreateProcessW`. When the switch is off, `childError` stays the inherited standard handle, so behaviour is unchanged for existing callers. In that case I must not close it. Every close of the error handles is therefore guarded by `error_ != nullptr`, which means the header has to give `error_` a null default. As with the other pipe, our read end has its inherit flag cleared. Otherwise the child would hold a copy of it, which is wasteful and not what the existing comment intends. The child's write end is closed right after the launch so that reading sees the end once the child exits. On a pipe failure or a failed launch, every handle made so far is released before throwing.

Collecting the output is where it gets delicate. If I read standard output to the end and only then standard error, a child that writes a lot to standard error fills that pipe and blocks. It then never closes standard output, and the test hangs. Pipes from `CreatePipe` do not support overlapped reads, so asynchronous I/O on one thread is not available. Merging standard error into the output pipe would defeat the purpose, because the tests want the two streams apart. So a new `Finish` reads standard error on a `std::thread` while the calling thread reads standard output. The two threads fill different members of the result, so they share no state. `Finish` joins the thread and then calls `Wait` to get the exit code. A small `ReadToEnd` helper loops on `ReadFile` until it fails or returns zero bytes, and a broken pipe at the child's exit counts as the end.

Before reading, `Finish` closes the input handle so that a child reading its input sees the end instead of waiting forever. It then sets `input_` to null. The destructor and any other function that touches `input_` probably need to tolerate that null, and I still need to check that. The destructor also closes `error_` when it exists.

Beyond this file, the header needs the options and result types, the new member, and the new constructor signature. The `CmpProcess` wrapper probably passes its own options through, and the argument-only `RunCmp` overload keeps old call sites working.

Tests should pin down several things. Warnings arrive in the captured standard error, not in standard output. Verdict text reaches a pipe as exact UTF-8 bytes. Nothing from the progress bar shows up when standard error is a pipe. The exit code comes back alongside both streams. A child that writes a large amount to standard error finishes without hanging the test.